The comments on the word table and on GetWordListOfText speak of "index lists". That term does not say what the stored lists are, which are the dictionary hits for each word. The wording should name them plainly so that readers of the header understand what is shared and what a rebuild keeps.

The header comment on WordTable says that each distinct "index list" is stored once. The comment on GetWordListOfText says that joined forms and "index lists" are left as they are when the table is rebuilt after a change of font or line spacing. "Index list" is vague. It could be read as a list of word indices or of line indices. What the table really deduplicates and keeps across a rebuild is the list of dictionary hits found for a word. I will reword both comments to say "dictionary hits" and leave the code itself alone. The semantics do not change: positions are recomputed, while joined forms and hits stay as they are.

Member names or other comments in the table that still use "index" probably need a look so the terms stay consistent. I am not renaming any fields here, because this is a documentation-only change. Nothing behaves differently, so no test is needed.